In the Add 3D Window dialog, the Low and High arguments of a Performance function ignore engineering suffixes. Typing Rise_Time from 100m to 500m is taken as 100 V to 500 V. No run reaches those levels, so the window says "No data." even though every run crosses 100 mV and 500 mV. The Performance and Monte Carlo dialogs already read "500m" as 0.5. The 3D dialog should read its arguments the same way, so a suffixed level gives a surface. A journey test should show this end to end.

Today the 3D dialog's Apply loops over its three argument edits and reads each with strtod. It keeps the value whenever strtod consumed at least one character. So "100m" becomes 100, because strtod stops at the "m" and never reports the suffix. With Rise_Time of V(2) from 100 to 500, no run reaches either level, and the window falls back to "No data." The same text in the Performance or Monte Carlo dialog means 0.1 and 0.5, so the 3D dialog is the odd one out.

The fix belongs in Apply. It should use the same number reader those dialogs use, ParseNumber from core/engineering_numbers, and check ParseError afterwards. I considered handling the suffix by hand after strtod, but that would make a second, slightly different grammar. Sharing the reader keeps "meg", "u", "k" and the rest consistent everywhere. One behaviour must carry over: text that is not a number leaves the argument as it was. I keep the argument when there is no parse error and the text is not empty, so an empty field does not quietly become zero. Text with trailing junk now probably counts as an error rather than a partial number. That is stricter than strtod, but I think it is the better outcome.

In this test file, the existing A3DPerformanceSurfaceThatMeasuredNothingSaysSo test builds the R1-and-C1 stepped circuit, runs it, and opens the dialog with Performance chosen, all inline. I want a second test that starts from the same point, so I'm moving that setup into a helper, OpenAdd3DPerformanceDialog. It writes stepped2.cir, starts the journey, runs the file, walks the Analysis menu to Add 3D, clicks Performance and settles. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed start stops each test cleanly. The old test keeps its checks: "No data." in the title colour in the middle, and nothing else drawn.

The new test needs the dialog's positions. I'm adding constants for the second and third argument fields, k3DLowX, k3DHighX and k3DArgumentY, and for the Expression list, k3DExpressionX and k3DExpressionY. The test picks V(2), the capacitor voltage, which is the second curve in the list, using the existing kSecondCurveBelow offset. It retypes Low as "100m" and High as "500m". Rising from 100 mV to 500 mV takes about 0.59 RC, which I expect between roughly 0.6 ms and 3.5 ms across the runs. That fits inside every run's 5 ms, so each run gives a real measurement.

The assertion is the opposite of the "No data." test. Within the plot area, the pixels that are neither white nor the title colour must number more than 20000. That means a surface is drawn, not just the message on white. The margin is wide enough that antialiasing or a stray frame line cannot pass by accident, and a real mesh easily exceeds it. Both tests also check that the program is still running afterwards.

The test should pin down that suffixed arguments reach the function as scaled values, shown by a visible surface. I'm not testing the non-number path here. The dialog comment covers it, and the old strtod behaviour for plain numbers like "1" and "2" is unchanged: the existing test still relies on the dialog's first levels, 1 V to 2 V, giving "No data."